Two things are wrong on the main form. First, when a single reply is lost during an upload (for example one stored-test read that gets no answer), the link recovers and goes idle again, but the progress dialog never closes and the button panel and pages stay locked. Second, the title bar and alarm banner gradients show only their first two colours. The title bar should shade from yellow to olive at its lower edge, and the banner from red to maroon. The lock is the serious problem, because it leaves the application unusable without a restart.

In OnLinkState the upload progress ends only when the new state is none of Busy, Idle or Connected, which in practice means the link is lost. If only one reply goes missing, the comms layer recovers on its own, and by the time this message is handled the state may already be Idle again. The read that was waiting never completes, so nothing else ends the progress, and the pages stay locked. The link state is therefore not enough to decide. The outcome of the exchange itself tells me, through qel.LastResult() compared with TVuroRS232Comms::rcOK. I keep the existing link-lost test as a named boolean and also end the progress when FProgress is set and the last result is not rcOK. That needs the RS232Comms.h include.

One edge case needs checking: a non-OK result on some exchange that does not belong to the upload would also end the progress. That seems acceptable, but it is probably worth confirming. The test should use the emulator to drop exactly one reply to "M R S" and then press F5. It should see the progress appear with pnButtons disabled, then disappear with pnButtons and PageControl1 enabled again and the link state Idle.

For the colours, the gradient bars use only their first two stops unless centre-colour mode is on. With it on, both edges ramp into the middle colour, and the third colour shades the lower edge. I turn SetCenterColor(true) on for esTitleBar and for esAlarms. A pixel test should check yellow and red near the top, and a darker shade near the bottom of each bar.